Punches that fall exactly on a tolerance edge are handled inconsistently. A punch at 13:50 against a scheduled 14:00 with 00:10 early tolerance is sometimes left as punched instead of being moved to 14:00. Likewise, exactly 10 minutes of extra or missing time can be treated as over the day's tolerance. Both edges should count as inside: a punch exactly at the limit is moved, and exactly 10 minutes stays within the daily tolerance. A punch one minute past the edge should still stay as punched.

Times in `CalculaHorasDia` are fractions of a day. A sum like 14:00 less 00:10 therefore rarely matches the punched 13:50 bit for bit. The early-side check, `marca >= t - prev.tolAntecipacao`, has no slack, so an exact-edge punch can round just outside and stay unmoved. The late side already carries an inline `+ 8e-12`. The day-level checks `extra - falta > ToleranciaDia` and `falta - extra > ToleranciaDia` are strict and also have no slack. Exactly 10 minutes of accumulated extra can compute as a hair above the limit and get added to `trabalhado`.

I could rework everything into integer minutes, but that touches every caller and the night-time math. Instead I'll lift the late side's 8e-12 into a single named constant, `Folga`, and apply it to all four comparisons: the early edge is widened downward, and the day tolerance is raised by it. That value is many orders of magnitude below one minute, so real off-by-a-minute punches are unaffected. I'll add a comment saying why the slack exists.

The test should cover several cases. A 13:50 exit-then-entry against 14:00 with 00:10 early should give exactly 8 hours, with its 10 minutes of extra kept within the day tolerance. A 04:55 entry against 05:00 with 00:05 should be moved, while the night minutes still count from the punch as punched at the reduced hour. 08:10 and 12:10 against 08:00 and 12:00 with 00:10 late should give 4 hours. 07:49 against 08:00 is one minute past the edge and must stay as punched, giving 4h11.